Sorting a large folder of photos by name is slow. Every comparison runs a full locale-aware collation, and a sort does that many times per name. Sorting thousands of names should be fast and give exactly the same order as the existing name comparison.

Today NameOrder::compare holds a thread_local QCollator inside the function body. The collator is set up once per thread, with punctuation not ignored among other settings, and each call collates the two strings from scratch. For a sort of n names that means about n log n collations. The fix is to compute each name's sort key once and then compare the keys as plain bytes. The header's comment says this pays off from a few hundred names on. The key has to come from the very same collator, or the two orders could drift apart. So I move the thread_local into an anonymous-namespace accessor. Both compare and a new sortKey function then use it, which keeps the settings in one place instead of copying the lambda.

The header needs to include QCollatorSortKey and declare sortKey. Call sites that sort many names, probably in the browser's listing, still need a look so they can switch to precomputed keys. A test should check that sortKey(a).compare(sortKey(b)) has the same sign as compare(a, b). It should use names where collation matters, such as case, punctuation and digits. The browser fixture can then confirm that shownNames keeps its order.